The manifest reader in the actions code reads the file through a local helper that starts wherever the file position happens to be. It should always return the whole file from its first byte, and other code that takes files apart whole should be able to use the same reading.

Today RebuildAndLayOut opens the manifest with ReadShared and passes it to a local ReadWhole in an anonymous namespace. That helper sizes a string to file.Size() and reads into it from the current position. It never seeks, so if the position is anywhere but the start, the buffer comes back short or holds the wrong bytes. A fresh open probably starts at zero, which is why this goes unnoticed, but the helper assumes it without saying so. Also, because it is private to this file, any other code needing whole-file reads would have to write its own copy.

I'll move the function into the platform layer as platform::ReadWhole, declared next to File. It will Seek(0) before reading, still size the buffer from Size(), and still trim it to what Read returns. Then I'll drop the local copy and call the platform version here. A test should confirm that a file whose position has already moved still comes back complete, and that an empty file gives an empty string.